The simulation report is too thin to act on. It states the overall return and a few session figures, but it says nothing about how often a player goes broke or how quickly that happens. It gives no uncertainty around the average session result. It has no plain-language summary of what a style costs, and it does not warn when too few bets were placed for the return to mean anything. It also has no way to put two styles side by side on the same spins. Users want that cost in plain words, ruin odds with intervals, and a fair comparison of two styles in the text, JSON and CSV output.

Today `summarize` counts sessions won and lost, sums the stakes and the net, and works out the return per unit staked. Its 95 % interval comes from `ratioInterval`, using the delta method over the sessions. The header comment says there is no interval from fewer than two sessions. Sessions that never placed a bet are not counted separately. Ruin is not tracked at all, even though `Ending::Broke` already marks it per session. The mean session result has no interval. The per-session nets are gathered into a local vector and thrown away once the percentiles are done, so no output after that point can use them.

The header has to change because everything new travels on `Report`. I'll add a separate `sessionsNeverBet` count, since a zero-stake session is neither won nor lost. I'll add the ruin count and share with a Wilson interval, because a proportion near zero needs a better interval than the normal approximation gives. The median and 90th-percentile spins to ruin go in as an optional that stays empty when nothing went broke. The mean session result gets an interval too. The interval type and the z constant go into a shared intervals header, so the report code no longer defines its own `kZ95`. The return's interval moves to a stake-based variance, and the comment changes to match. I keep the nets on the report as `sessionNets` so the app's histogram and the comparison can use them without a second pass.

For comparisons, the simple route would be to run a second summarize and print two reports. The sessions run on the same spins, though, so a paired difference is much tighter. The report holds the other style as a `shared_ptr<const Report>`. A plain member is not possible because a struct cannot contain itself, and a shared pointer keeps `Report` copyable. Next to it sit two `Difference` values, one for the mean session and one for ruin. `addComparison` takes both `RunResult`s so it can pair session by session. `csvSessions` gets an optional second vector as a defaulted pointer, which keeps existing callers working. When that vector is given it adds the columns compare_staked, compare_net and compare_ended_by.

For the wording, `plainWords` produces the cost per 100 spins, the cost per hour using `spinSeconds` (40 by default), and a "1 session in N lost $Y" line. `tooFewBets` flags a return whose interval is wider than the house edge on either side, so readers don't mistake luck for skill. `targetError` and `targetReached` record whether a `--target-error` request on the ruin share was met. The JSON writer needs to be split into reusable helpers so that the compared report can be nested inside the main one.

Tests should pin down these cases. A run with no ruined sessions should give an empty `ruinSpins` but still a Wilson interval, with zero as its lower bound. Zero-stake sessions should be counted without touching won or lost. Comparing a style with itself should give differences of zero. The CSV should have three extra columns only when a comparison is passed. `tooFewBets` should switch exactly at the house-edge width.